The message ids and box styles that several tool commands share are spread across command files under local names. For example, the settings-read command has its own name for the "File already exists. Overwrite?" id. They should live in one shared place in the tool namespace so every command and the fault-injection test agree on them.

The test builds its set of failure messages from the write-failed, partial-write and communication-error ids. It also strips a leading overwrite question using kMsgOverwrite. Both refer to names that are going away now that shared ids live in the tool namespace, and the overwrite question is now the generic kMsgFileExists warning question. I'll qualify the three failure ids with tool:: and compare the first message against tool::kMsgFileExists. The link codes loop stays as it is.

The test's meaning shouldn't change. MessagesAfterQuestion still drops only a leading overwrite prompt, and only when the ids list is non-empty. The settings read now shows tool::WarningQuestion(tool::kMsgFileExists) where it used OverwriteQuestion(), so the prompt still comes first when a file exists. The tally should still pin that failed transfers end on one of the failure ids and that the question is excluded. Command-specific ids such as the read-complete message stay beside their command.